The scripted test server can only play back a fixed list of byte chunks, whatever the client sends. That is not enough for testing a POP3 client's conversation. I need a mode where the server answers each command line with a reply chosen by the command word, regardless of letter case. Unknown commands should get an error. Like Dovecot, it should discard anything the client pipelined after a login, because the process taking over never sees those bytes. It should also close after a given reply. A test should pin all of this down so other tests can rely on it.

The POP3 client helper next to the Dovecot fixture tests, CPop3Session, can only send one command at a time. Command appends CRLF, sends it and reads one line back, so there is no way to put several commands on the wire in a single flight. That is exactly the case I need to exercise, so I'll split a Send method out of Command for raw bytes and have Command call it. The existing Dovecot tests keep the same behaviour. I'm putting the new test in this file rather than writing a second client, because this file already has the session class with ReadLine and ReadList.

On the server side, the interactive mode takes a greeting and a table of command-to-reply entries. An entry can also mark that the reply drops whatever the client sent after it, or that the connection closes after it. Chunk playback can't express that, since it ignores what arrives. Matching compares case-insensitively and requires the command to be followed by a space or the end of the line. So "user me" hits USER, but "TOP 10 0" must not hit "TOP 1" and gets "-ERR unknown command" instead. The drop only reads away input for a short window after the reply. The test therefore sends "user me", "PASS pw" and "STAT" in one burst, expects just the USER and PASS replies, and then sends STAT again on its own and gets the real answer. The session time limit and the line-length cap exist so a misbehaving client can't hang a test or grow memory without bound. The test doesn't exercise those limits.

The test should pin down several things. ReadLine should return an empty string once QUIT closes the connection. Answered should list exactly the lines that got a reply, which includes the unknown TOP and leaves out the dropped STAT. Received should still hold every byte sent, including the swallowed STAT. Answered probably has to wait for the session to finish, the way Received does, before its vector can be read safely. The test also needs a CWinsock in scope for the sockets to work.